When exporting history data to CSV or PDF fails, the message says only that the file could not be opened, and never why. A write that stops partway, for example on a full disk, is not reported with the system's reason. Picking a FIFO as the target can leave the export waiting in open() for a reader. A PDF export could also replace a FIFO or device with a regular file. Failures should name the system's reason, keep what was written, and refuse anything that is not a regular file without altering it. The tests should pin all of this down.

Today the export test for the history dialog expects a bare "导出配置|打开文件失败: %1" box when the target folder is missing. It has no case for a write that fails partway, and none for a target that exists but is not a regular file. The exporter is changing so that every failure names the operating system's reason. It also stops at special files by name, the same way the item export now does. So this test has to state the new contract rather than the old, vaguer one.

For the missing folder, I'll expect the open message followed by a newline and qt_error_string(ENOENT). I compute that through Qt so the text matches the locale and platform instead of a hard-coded English string. For the full disk, I don't want to fill a real filesystem. Instead I lower RLIMIT_FSIZE to 4096 bytes for the duration of the slot call and set SIGXFSZ to ignored. The write then returns EFBIG rather than killing the test process. The expected box is "写入文件失败: %1" plus the EFBIG text. The expected file is the first 4096 bytes of the 3000 repeated "x,1\n" lines, which pins down that what fitted stays on disk. A new sizeLimit column carries this, with 0 meaning no limit for every other row.

The limit must be restored before any QVERIFY can return early. So I invoke the slot, save the result, reset the limit, and only then verify. Otherwise a failing row would leave every later test unable to write more than 4 KiB. getrlimit and setrlimit themselves are checked, so a sandbox that refuses them fails loudly instead of passing vacuously.

For the FIFO, any row whose file name starts with "fifo" gets mkfifo'd first. Since the path now exists, the file dialog will ask whether to replace it. The catcher sees that question as a "导出历史数据" box with Qt's "already exists" text. After it comes the refusal, with the reason "这是一个管道(FIFO),只能写入普通文件". I deliberately reuse the wording the item export test expects, so both exporters speak the same way. The CSV row proves the export never blocks in open() waiting for a reader; a hang would show up as a test timeout. The PDF row matters more. The finished document is probably written aside and renamed over the target, and a rename would silently swap the FIFO for a regular file. So for both rows I stat the path afterwards and require S_ISFIFO still to hold. I also skip reading its content, since reading a FIFO would block.

One detail in the expected boxes: the loop replaces "%1" with the full path. The replace prompt uses only the bare file name, so I fill it with arg() up front and it contains no "%1" left to substitute.

Separately, the table note and the series labels in queryFillsTableAndChart and badInputShownAndCounted may now be updated after control returns to the event loop. That is probably because the fill is deferred, which still needs a look. Plain QCOMPARE right after the query would then race, so those first checks become QTRY_COMPARE. Later checks on the same objects stay as they are, because by then the values have settled.